When a vexmor-run script job fails before any expectation runs (the symbols, script or cartridge cannot be read, or the script has faulty lines), the JUnit report is never written. CI then shows no results and no reason. A picture expectation whose reference PNG cannot be read counts as a failed expectation, when the fault is really in the input. The report also always says zero errors and gives no timings. What I want is a JUnit report, whenever --junit is given, that keeps errors apart from failures, gives per-test and total times, and stays within the common JUnit schema.

Today LoadScript reads the script with a local ReadTextFile, which is an unbounded fopen/fread loop. When the script is faulty it prints "path:line: message" to err and returns an exit status. The caller then returns that status, so nothing reaches the JUnit writer. WriteJunit takes the script name, the run, and a badOpcode string that it writes as system-err. It hardcodes errors="0". It writes file and line attributes on each testcase, and those are not in the common schema. Inside ComparePicture, an unreadable reference picture becomes an ordinary failure with the text "no picture to compare". ScriptRun::Failures counts every result that did not hold.

The root problem is that faults found before the run exist only as text on the err stream. I need them as data, so the runner can both print them and put them in a report. I'll make LoadScript fill a vector of RunFault, each with a line, a test name, a type and a message, instead of writing to err. A separate PrintFault keeps the console text as it was for line faults ("script:line: message"). Faults with no line get a "vexmor-run: " prefix. The caller, which is in another file, takes on the job of printing and reporting. Script reading moves to the shared bounded reader, ReadBoundedFile with kScriptFileBound, which the symbol reader uses as well. That removes the duplicated fopen loop. ParseScript also needs the symbol file name now, so LoadScript gets a symbolFile argument to pass through.

For pictures, I move the ReadPng call up into Do(ExpectCommand). When the read fails, the result is marked error rather than failed, and run_.readFailed is set. Check and ComparePicture then receive the bytes that were already read. Failures now skips error results. Errors counts error results plus run-level faults, and it feeds the errors attribute in the report. I'll also record which line caused the bad-opcode stop, in run_.badOpcodeLine, and do that instead of passing a preformatted string. The runner tracks line_ so the frame-stepping code can reach it.

For timing, I use steady_clock. Each expectation is charged the time since the previous expectation, or since the runner was built, because the frames before an expectation are what it actually measures. RunScript records the total time. All times are written with three decimals.

WriteJunit takes one JunitRun bundle: the script name, the cartridge and the run. I'll limit the output to elements and attributes from the common schema, in schema order. That means time on testsuites and testsuite, a properties block naming the script and the cartridge, one error testcase per fault with time 0, then the expectation testcases. A non-held result becomes a failure typed "expectation". An error result becomes an error typed "unreadable input". A system-out element records the command line, and the line moves from an attribute into the outcome text as "suite:line". The tests count includes the faults. Fault testcases have no location text when their line is 0.

Tests should pin down several things. A missing symbols, script or cartridge file still yields a report with errors=1 and tests=1. A script with two faulty lines yields two error testcases named "line N". An unreadable picture counts in errors but not in failures, and its message says it cannot read the picture. Failures and errors add up correctly when the two are mixed. The console output for faulty lines keeps its "script:line: message" form. Time attributes are present and well formed, and the file and line attributes no longer appear.